Worker threads that delete themselves after their end handler are fragile: the owner can't safely wait on them, since the object may already be gone. It also needs a separate live counter to know when they are gone. The decoder job should own its decode thread, so that waiting and releasing become plain, deterministic steps.

Right now a thread with FreeOnTerminate set deletes itself on the worker after OnTerminate has run on the main thread. That is why WaitFor carries the warning that it is not for such threads. TSingleDecodeJob works around this. It releases the thread from its unique_ptr, bumps FLiveThreads, decrements it in OnDestroyed, and StopAndWait spins ServeUntil on ThreadAlive. I want to drop self-freeing entirely. The job keeps FDecoderThread as an owning pointer, and Terminated posts a release to the main queue, guarded by a weak_ptr to FAlive. The release can't happen inside the handler itself, because the worker is still inside it.

Edge cases matter here. StopAndWait calls WaitFor, which serves queued calls, and that could run the posted release and free the thread under the wait. So I set FWaitingForThread while waiting, and ReleaseThread skips in that case. Start also releases any leftover thread first, so one decode means one thread.

The FreeOnTerminate tests lose their subject. That includes the decoder test expecting the song to be released after the end handler, so I drop them. A MainThreadQueue ordering test takes their place.